Loops that run their body from a compiled block program cannot yet end through a `break` in that body. The compiled form is now meant to cover bodies with `if`, `either`, `even?`, `odd?` and `break`. When such a body breaks, the loop should end at once with an unset value, just as the general evaluator ends it, and should not fall back to slow evaluation. A `break` in a `while` condition must still behave correctly. This matters because guarded early exits are a common loop shape, and those loops should stay on the fast path.

Today `quick_run` serves both loop bodies and conditions. It calls `block_program::run_whole`. When the answer is `completed`, it copies the value at `start` into the result if `pass_result` is set and returns true. Any other answer is treated as the index of the expression the program stopped before: it builds `rest` from the block with `w1 = stop`, hands that to `interp::evaluate_block`, and returns false. `quick_pass` stores that flag in `*quick` and, on the slow path, returns `loop_must_end()`. Otherwise it checks for an interrupt.

The program executor is gaining a third answer. It reports `broke` when a break step runs, which means the loop ends with its value unset. If nothing else changes, that value reaches `quick_run` as if it were a stop index, and the general evaluator would be started at a nonsense position. So I split the helper. `finish_generally` handles only the "continue from `stop`" part. `quick_pass` inlines its own three-way handling. On completion it stores the value and checks for an interrupt. On a break it puts an unset value in the result and returns true so the loop ends; there is no interrupt check on that path. On any other stop it clears `*quick`, finishes the pass generally and returns `loop_must_end()` as before.

Conditions are a different case. The `while` loop handles a break by reading `interp::pending` after the condition, and the program has no way to report its break through that channel. Rather than teach the condition path a second way of ending, I have `quick_loop` refuse the fast path whenever the condition's program holds a break. That check uses the new `block_program::breaks` query. Such a condition then simply runs through the general evaluator, as it does now. The remaining condition path, now `quick_condition`, never sees `broke` and keeps the old two outcomes.

Tests should cover several cases. A `while` loop, and a counted loop, whose body breaks conditionally should end with an unset value after the right number of passes. Any assignments made before the break should remain visible afterwards, with the counter where it stopped. A `while` whose condition contains `break` should still behave as it does under the general evaluator. A body that stops partway for other reasons should still hand the rest of the pass to the evaluator correctly.